While the plugin's editor window is open, the program's messages, such as the question asked before "Save As" overwrites an existing user preset, only go to standard error. The user never sees them and cannot answer them. Messages should appear as a box over the open editor window, and fall back to standard error when no window is open.

Right now CurrentMessageSink returns the sink installed through SetMessageSink, or else the stderr default. I can't reuse the installed slot for the editor. Tests and hosts install their own sinks there, and a frame overwriting it would replace theirs. So I'm adding a second, lower-priority slot for a screen sink. The lookup order becomes installed, then screen, then default. SetScreenMessageSink sets or clears the screen slot with release stores, matching how the installed slot already works.

The frame code needs somewhere to fall back when it can't show a box: no window, the wrong thread, or a box already up. Calling CurrentMessageSink from there would hand back the frame sink itself and recurse. I'll expose the stderr default directly as StandardErrorMessageSink. Frames register as they open and clear the slot when the last one closes. A test should drive Save As over an existing preset and check that No (Escape or its button) leaves the file byte for byte and Yes (Return) overwrites it.